Right now every RAW recovery file type is listed in one central header: its code, its string id, its description and its short name. That table also sets a fixed slot count, and per-type arrays elsewhere are sized from it. To add a format you have to edit that central list and bump the bound by hand. What I want is for each format to declare its own table rows next to its analyser, and for the type table to be built from the formats compiled into the build. Existing codes must keep their numbers, because they are shown to users and stored in saved scans.

Today the header defines RawFileTypeInfo and a constant kRawTypeSlots of 69, since codes run from 1 to 68. RawFileTypeTable keeps a fixed array m_byCode of that size. RawTreeBuilder sizes m_counters and m_folders from the same constant, and BuildRawTree builds an enabled array from it too. So any new code above 68 means touching the header, and nothing ties the table to the analysers that actually exist.

The plan is to move the row struct into a shared format header that each format's file can include, and to give each row a group and a rank. The RIFF analyser, for example, will declare its own AVI, WAV, CDR and CMX rows. The table then gathers rows into m_rows, ordered by group and then rank, and builds m_groups and a vector m_byCode from them. It also computes m_codeLimit as one above the highest code any format reports or stands for, and exposes that as CodeLimit(). I'm keeping the RawTypeCode enum for the original codes so nothing gets renumbered. A later format names its code in its own file, and the RIFF unlisted forms probably move into that analyser's file as well.

RawTreeBuilder switches to vectors that it assigns to CodeLimit() at the start of each build, and its bounds checks compare against the vector size. Tests should stop hard-coding 46 rows and code 69. They should check stored order through the first rows of four of the six groups, and that a lookup at CodeLimit() returns null. They should also check, across all formats together, that codes, names and string ids are unique and that ranks rise strictly within each group.